Tables and lists that sit inside other tables or lists do not convert correctly. The walk tracks only one list and one table at a time. When an inner list or table closes, the outer one has lost its marker style, item number, current row and cell, rules and padding. Tables are also not laid out: unless layout is turned off, the section build refuses. The goal is to convert pages with nested tables and lists, numbered items and spanning cells, and to produce real table layouts instead of a refusal.

Today the walk state holds one scalar for each list and table setting: list_depth, list_marker_flags, table_depth, table_flags, table_record, current_row and current_cell. Opening an inner table or list writes over these values, and nothing restores them when the inner one closes. Nothing counts list items either. A table's rules keyword, its cell padding (and whether padding was given at all), and the text length when a row began are not tracked. Layout needs all of these, and the section builder is about to stop refusing and call lay_out_tables, so they have to be right.

I'll keep the innermost table's values in the existing scalars, so code that already reads current_cell or table_record keeps working unchanged. I'll add a TableState struct that saves an enclosing table's flags, cell, rules, record, row, padding and row start, pushed onto table_stack when an inner table opens and popped when it closes. Lists get the same treatment with a smaller stack of (marker flags, item counter) pairs. I prefer this to turning every field into a vector indexed by depth, because most code only ever touches the innermost table.

Two more pieces of state: refused_rows holds rows created ahead by a cell whose last colspan or rowspan has an overlong first word, so that the end of such a row refuses the page. There is also the open column group's record and total, and column_budget starting at 0xFFFE. ready_walk must clear both stacks, refused_rows, column_group and item_counter so that one walk cannot leak into the next. Whether the other new scalars need resetting there still needs a look. On the converter side, tables get current_table and last_table links. Tests should pin down that an outer cell and row come back after an inner table closes, that item numbers resume after a nested list, and that a second walk starts with empty stacks.